Every command dialog (selection, embark corps, leader orders, army orders, raise fleet, merge fleets) repeats the same setup code. Each one fixes its size, removes its border and applies one font to every child widget. Each one also refills its order list from rows in its own way. The copies can drift apart, and the next dialog has to copy them again. I want this shared so the dialogs behave the same way and stay consistent.

In the selection dialog, the constructor calls `setFixedSize(size())` and `MakeBorderless(*this)`, then sets one Times New Roman font (size -15) on every child widget found with `findChildren`. `FormShow` clears `SelectListBox` and adds the text of each `TOrderRow` from `choice_.Rows()`. The other command dialogs carry the same block, and only the font differs. The list refill appears in several forms. The army orders dialog has its own `FillRows`, which also sets a selection, and a `RowIndex` that maps the chosen list row back to the row's record index and falls back to 0 when the row is out of range.

I'll move these into a shared command-dialog support header. One setup function takes the dialog and the font, so each caller still chooses its font. One row-filling function takes the list, the rows and an optional selected index. This is better than giving each dialog a private helper like `FillRows`, which is what caused the duplication. The selection dialog passes no selection, so it keeps its current behaviour of clearing and filling without touching the item index. The default value must not reset the selection. The row-to-record lookup moves into the shared header as well. It needs tests for its out-of-range and negative-row cases returning 0, and a test that filling the list replaces the old items instead of appending to them.